The pronunciation error messages ("No sound output", "No speech: …") are fixed English strings. Users running the dictionary in another interface language still see them in English. They should go through the app's translation system like the rest of the interface.

Pronouncer emits failed() with text that other code probably shows to the user. The text comes in three places: outputUnavailable, the error branch in play() that prefixes sound.error with "No speech: ", and the branch in play() where player() returns nothing. All three build the message with QStringLiteral, so it can never be translated. Pronouncer is a QObject, but I'd rather use QCoreApplication::translate with an explicit "Pronouncer" context than tr(). The explicit context matches what the other widgets in this localisation pass use, and it stays stable no matter which class emits the text. That means including QCoreApplication.

The stderr diagnostic in outputUnavailable should stay English, because it is for developers. sound.error is appended untranslated, since it comes from the speech engine. Only the prefix "No speech: " gets translated, and translators need to keep its trailing space. A test should check that, with no translator installed, failed() still carries the exact English text, including the "No speech: " prefix in front of the engine's error.